Find in Files can stop a search only when the user cancels it. A search that matches almost everywhere in a big tree, or a huge file full of hits, keeps walking and listing results until the result list takes a lot of memory. The search should be able to stop once it has collected enough hits, and the user should see a note saying that hits were left out. The walk over folders must end on that condition as promptly as it ends on a cancel.

The walk stops for one reason only. Walk holds a reference to an std::atomic<bool> passed to walkFiles. It reads that flag before each file in a folder's listing and before descending into each subfolder, and it returns once the flag is set. The search now gains a second reason to end: runSearch is to return a SearchEnd, with TooManyHits when a hit goes past maxHits. The walk has no knowledge of hits, so it cannot see that condition through a cancel flag.

I could let the search set a shared atomic of its own when the limit is hit. That would make "cancelled" mean two things and would force the search to write to a flag it does not own. I prefer to let the visitor answer. FileWalkVisitor gets a pure virtual stopped() const, and Walk calls it at the same two points where it checked cancelled(). walkFiles loses its atomic parameter, and the header no longer needs <atomic>. The visitor in the search code can then report either the user's cancel or its own hit limit. Every other FileWalkVisitor implementation, including any in tests, has to add stopped(), and every caller of walkFiles has to drop the flag argument. Those places still need a look.

The checks stay exactly where they were. A walk that has stopped finishes the file call it is in and does not enter another folder. A test should use a visitor whose stopped() turns true after N files and confirm that the walk makes exactly N file calls and opens no further folders. A second test should confirm that a visitor which never stops still sees every file.